Tests that read the SSH client's compression state reach straight into the client's protected direction fields, FSend and FReceive. The client's packet handling is being split into layers, and those fields are going away. The compression test helper should report whether each direction's zlib stream runs, using the supported per-direction state, so the test keeps working.

Today TPeerClient subclasses TKvSSHClient only so that SendCompressing and ReceiveCompressing can read FSend.Compressing and FReceive.Compressing. Those protected members are the old flat state. The framing, bench and dispatch tests are all moving to a layers view taken from the client. In that view, the packet layer owns each direction's state, including Compressing. Reading the old fields ties the test to internals that are being reorganised.

I will give the helper a TKvSSHClientLayers member built with KvSSHClientLayersOf(*this), the same way the other test clients do it. The two accessors will then read L.Packets.Send().Compressing and L.Packets.Receive().Compressing. That means including the layers header. Adding more using-declarations would not help, because the fields themselves are leaving. The test's assertions stay as they are. It should still pin down that compression starts in each direction only when it is negotiated, and at the right moment, which probably means after authentication for delayed zlib.